The layout view tests use a delegate double called TestDelegate that is private to this test file. Other tests and helpers that need a scripted layout delegate cannot reuse it. The tests should use one shared, reusable double so the behaviour they check stays consistent.

Right now tst_ZPLayoutView builds its delegates from TestDelegate. That covers the setDelegate cases (first, second, and a frameless one with implementsFrame set to false), destructionDropsReferencesSilently, and the ShownCanvas fixture. The helper setFrames in the companion file reads delegate.log and is typed against that name too. The double works fine. The trouble is its narrow, generic name and that it lives only here, so any other test wanting a recording delegate would have to copy it. I want to switch every use over to a shared ZPScriptedLayoutDelegate instead of keeping a local alias, so there is one type to maintain.

The new type has to keep the members these tests touch, implementsFrame and log, and it must still convert to ZPLayoutViewDelegate* for the delegates map. setFrames takes its parameter by const reference and iterates log, so log needs to be readable through a const object. I still need to check where the shared type is declared and that it is included wherever setFrames and these tests are compiled. The tests' own assertions stay as they are. If they still pass after the switch, the shared double behaves the same as the old one.